When the server takes a clerk's statement and then never answers (its process hangs, say), the whole window freezes. Nothing repaints, there is no busy pointer, and clicks made meanwhile either pile up and replay blindly once the statement ends or start another statement on the connection that is still waiting. What's wanted is for the window to keep painting during such a wait. The busy pointer should appear after about a second. Anything the clerk clicks or types in the meantime should be dropped. When the bound is reached, one message box should say that the server did not answer.

Right now this file does one thing for server waits. `showBusyPointerWhileLocked` registers a lock-wait observer that sets or restores the wait cursor when a statement starts or stops waiting for another workstation's lock. It does not check which thread calls it, so a poll running on a worker thread could flip the override cursor unseen. Nothing here covers a statement that waits for the server's answer. The db layer now reports that wait through `setAnswerWaitObserver`: it calls the observer every few hundredths of a second with the milliseconds waited so far, and once with -1 when the wait ends. The screen's side of that needs to be written here.

On each tick I'll pump events with `QCoreApplication::processEvents` so the window repaints. Pumping alone is dangerous, though. A click would run its slot, which can issue a statement on the waiting connection, and the db layer refuses that. Timers and socket notifiers could also start polls or pulses in the middle of the wait. So I'll exclude timers and socket notifiers from the pump. On the first tick I'll install an application-wide event filter that swallows mouse, wheel, key, shortcut, context-menu, input-method, touch, tablet, drop and close events. I'm not using a modal overlay or disabling widgets, because either would mean touching every window and repainting state. The filter is installed once per wait and removed on -1.

Once the wait reaches 1000 ms, I'll set the wait cursor, and track in a flag that I did, so the cursor is restored exactly once at the end. All of this runs only on the screen's thread. A worker thread's wait must neither pump the GUI loop nor touch the cursor. For the same reason, the lock-wait observer gets the same thread check. The state lives in function statics because there is one observer for the run and only the GUI thread reaches it. Nested waits probably don't happen, since the filter stops input from starting a new statement.

The test should stop the server session's process, post a click, and run a query under `ui::guarded` with a 2500 ms answer bound. It should check that the call took at least that long, that the click never fired, that a repainting widget was painted throughout without long gaps, that the busy pointer showed on every paint after about 1100 ms, and that exactly one box says the server "did not answer for 2 seconds".